Several lines in the Conv1D source run past the project's line-length limit, and they look inconsistent next to files that already wrap cleanly. I want this file rewrapped to the agreed style, with no change in behaviour, so formatting checks and reviews stay quiet.

Two statements in Conv1D are too long. In reservedTaps, the loop body that stores a columnTerm from weight[k], frames.data() and frames.outerStride() into terms sits on one line. In convolve, the multiplyColumns call wraps, but its first line runs past the limit. Nothing is wrong with what the code does. The problem is only line length, and probably a tighter column limit in the formatter settings now applies across the project. The same kind of rewrap appears in the kernel tests, the buffer helpers and the byte sources.

I break each call at an argument boundary and keep continuation lines aligned under the opening parenthesis, the way the formatter lays them out. I move out.data() onto the next line with its stride rather than splitting a conditional expression. The argument order and the ternaries on hasBias and addend stay exactly as they are, so behaviour cannot change. No new test is needed. The existing Conv1D and kernel tests should pass untouched, and a formatter check over the file should report it as clean.